Menu state 131072, the player actions menu, still runs only a placeholder family handler. Players cannot open the action list, see a player's profile over the squad screens, confirm or refuse an action, or see its result. The menu should behave like the rest of the game: it should keep its place across frames and return to where it was entered from.

Right now the interim services send updateMenu131072 to familyHandler, so the action menu has no state of its own. To implement it, I need values that last between frames: the result the result screen shows (0..6), whether the last action of the second list took effect, the index of the chosen player in squadList, and whether the squad table is paged or the squad screen is shown. I also need the profile overlay's open flag and tab, the squad table marker and its row (-1 when none), the pop-up, second-notice and one-button notice flags, the last-goalkeeper-only variant of the question, and the state the back key returns to, cleared to 0 after use. These belong with the other menu fields in CStateStatics, not in function-local statics, so that a reset or load clears them the same way.

The back path has to enter a stored pending state. So MenuStateServices gets applyPendingMenuState, wired to the framework, and the interim call goes to menus::updateMenu131072. Tests should check that the back key leads to returnMenuState and clears it, that the marked row stays -1 when nothing is marked, and that a refused action does not set actionDone.